The simulated market in CSimMarket is too thin to exercise a client realistically. It keeps only a last price and a book of bids and asks. It has no day's open, high or low, no volume, turnover or open interest, no trade-by-trade details, no minute bars and no earlier days. So any query for history, details or daily statistics has nothing consistent to answer with. I want the simulator to produce a believable, repeatable trading day: prices that stay on the tick grid and inside the limits, and statistics, bars and history that agree with each other.

Today CSimMarket holds the instrument config, the trading day, the limit prices, m_last, and fixed arrays of bids and asks at kSimDepth. Prices live as doubles. Nothing records what has traded, so the day's open, high and low, volume, amount, open interest and match numbers cannot be reported. Minute data and daily history have nothing to draw from either. Doubles also drift off the tick grid once a walk adds and subtracts tick steps many times.

I am moving the arithmetic to integer ticks. I keep an m_tickSize that is guaranteed above zero and convert back to a price only at the edge with Px. The limits, the preSettle anchor, the start price, the last trade and the top of book all become int64_t tick counts. ClampTicks keeps every move inside the limits. The existing double members can stay as the formatted view.

The walk uses a std::mt19937_64 so a seed reproduces a day. One engine, m_rng, drives the live walk and the depth. Pre-history and the day's bars take their own seed, so replaying history does not disturb the live stream. DrawMove produces a WalkMove that leans back toward the anchor. ApplyTrade is the single place a trade lands: it updates open, high and low, volume, amount, open interest and the match number, and feeds AddToBar. That keeps bars and statistics in agreement. m_traded separates "no trade yet" from "opened at zero", and m_lastMatch of 0 means no trade. Details go into a ring with m_detailHead marking the oldest entry once it is full, so memory stays bounded. Minutes run 0..1439 on the day's clock, to cope with sessions that cross midnight. LayPreHistory fills bars before the construction minute, and m_days holds earlier synthetic days, oldest first.

The public query methods still need a look so they read these members. FormatMinBar has to fill stKVEXMinData from a bar. The constructor must set every new member. Tests should pin down that all prices land on the tick grid and inside the limits. They should check that a fixed seed gives an identical day, that bar volumes sum to the day's volume, and that each bar's high and low bracket its open and close. They should also check that the detail ring keeps the newest entries in order once it wraps.